The boss arc-bullet pools are declared as a long hand-written list of arrays, followed by a second hand-written table that repeats every name with its size. The two lists must be kept in step by hand, and the table's length is a literal number that also has to be updated. Nothing puts these slots into a known idle state before a fight starts. I want the arc pools defined once, with the pool table derived from that single definition. I also want a way to reset every arc slot to a parked, idle state with randomized animation phase. The drops, rot5way and lightning pools get the same treatment.

Right now this file defines 46 global BulletSlot arrays, Boss11Arc1 through Boss5BArc5. The first holds 35 slots and the rest hold 50. It then builds ArcPools[46] by listing each array again as a pair of pointer and std::size. std::size is the only reason <iterator> is included. That makes three things to keep consistent: the storage declarations, the table rows, and the literal 46. If someone adds a pool and misses one of them, the result is either a compile error or, worse, a pool that exists but never reaches the table.

The code itself suggests a fix, which is an X-macro. If the header declares a list macro, ARC_POOLS, and it expands once per pool with name and size, then one expansion with POOL_STORAGE emits the arrays and another with POOL_ROW emits the table rows. ArcPools[] can then drop its explicit bound and let the compiler count. I probably need to add ARC_POOLS, POOL_STORAGE and POOL_ROW to the arc header, or to a shared header, with exactly the same names and sizes as today so the memory layout doesn't change. The drops, rot5way and lightning data files are being converted the same way, so the row and storage macros most likely belong somewhere common. I need to check where the other files expect to find them. I considered keeping the arrays and generating only the table, but that still leaves two lists, so I'd rather do the full macro.

The second need is a reset. Nothing currently brings these slots back to idle. I'll add Arc_ResetPools, which walks every pool in ArcPools and, for each of its count slots, does three things: sets animFrame to host::Rand() % 10, sets emitClock to 0, and calls BulletSlot_Park on the slot. Iterating through the table rather than the raw arrays means a newly listed pool is reset automatically. That requires park.h for BulletSlot_Park and crt.h for host::Rand. The loop index is i32, to match p.count. I should confirm that count is a signed 32-bit field so the comparison doesn't warn. The lightning file does its own field-by-field reset against ParkPosition and ResetHeading instead of using a park helper, which is fine because LightningNode is a different type.

Edge cases are few. A pool with zero slots just skips the inner loop. The table is const, but its slots pointers refer to mutable arrays, so writing through p.slots[k] is allowed. Randomizing animFrame means calling reset twice won't give identical state. Tests therefore shouldn't compare animFrame to a fixed value; they should check that it falls in the range 0 to 9.

Beyond the header, callers need a reset entry point. The declaration of Arc_ResetPools goes in arc_data.h. Wherever the boss or stage setup happens, it will probably need to call this along with the drops, rot5way and lightning resets. I still need to look at that code to find the right place, and to make sure nothing else relied on the old explicit 46 or on specific array names that the macro might spell differently.

A test should check that ArcPools has the same number of entries as before. It should check that each entry's count matches its array: 35 for the first pool and 50 for the others. After Arc_ResetPools, every slot in every pool should have emitClock equal to 0, animFrame in the range 0 to 9, and whatever parked state BulletSlot_Park produces.